Cancelling the colour picker in the light settings page currently resets the chosen light term (for example ambient) to black and sends all three light terms to the view, as if black had been picked. Cancelling should leave the light untouched: no signal, the term's value and its swatch colour unchanged. Otherwise a user who merely opens and dismisses the dialog loses their lighting.

Today, clicking the first change button on QtLightSettingsWidget opens the colour dialog with the current colour (grey 127,127,127 for ambient). When the dialog is cancelled it returns an invalid QColor. The widget treats that as black, sets ambient to (0,0,0,1), updates ambientColour to black, and emits light_colour_signal once with ambient, diffuse and specular. The existing test pins exactly that behaviour. The cause is probably that the handler converts the returned colour without checking QColor::isValid(). The fix is to return early on an invalid colour, before the vector, the stored colour or the signal are touched. I prefer that to re-emitting the unchanged values, because re-emitting would still make the view redraw for nothing. The background colour path in the main window has the same bug and gets the same treatment, so both cancellations behave the same way.

The test gets a new name, cancelledColourChangesNothing. After a cancelled pick it checks that the dialog was still offered grey, that the spy saw zero signals, that page.ambient is still (0.5,0.5,0.5,1), and that ambientColour is still 127,127,127. The chosen-colour test stays as it is, so a valid choice still resends all three terms.